Several UI files each carry their own private copy of the helper that makes a label showing its text literally, with a given font and colour. The copies have already drifted: the one in the alert dialog also turns on word wrap, while the others do not. There should be one shared way in the Eon UI layer to make such a label, so that all callers behave alike. The alert's title and message must still wrap at the dialog's text width, and the editing code's existing helper name must keep working.

Today the alert file defines a file-local plainLabel that makes a QLabel, sets Qt::PlainText, enables word wrap, sets the font, and puts the colour into the palette's WindowText role. The queue view, the player banner/empty-state file and the editing helpers each have their own copy. Those copies are the same except that none of them calls setWordWrap(true). Because of that one difference I can't just merge them as they stand.

My plan is a single eonPlainLabel in a new EonPlainLabel header under ui/eon. It takes the same arguments and does not wrap, since most callers want that: a header like "Queue", short empty-state lines, and a banner line that fills its stretch. Wrapping is only a layout concern in the alert. There the wrapAt lambda already fixes the minimum height from heightForWidth(textWidth), so I move setWordWrap(true) into that lambda before the height is taken. heightForWidth only gives a wrapped height if wrapping is already on, so that order matters. Otherwise the title and message would each get a one-line height and clip.

The editing namespace's plainLabel is declared in a header that other editing code probably calls. I keep that name as an inline forwarder to eonPlainLabel, drop its out-of-line definition, and include the new header there, so the callers don't need to change. The other files just switch their call sites and drop their local copies. A test should check that the alert's title and message labels (found by the alertTitle and alertMessage object names) have word wrap on and a minimum height of at least their heightForWidth at the text width for a long string. It should also check that a label from eonPlainLabel shows markup-like text literally and uses the colour it was given.